The error display today lives inside the application object: the message box, the guard around handlers, the failure text, the box-opening signal. Tests that record boxes cannot tell which window a box was raised over. Error boxes should belong to the main window, and test recordings should capture the owner so that this can be checked.

At present TApplication holds the replaceable message box function, MessageBox, HandleException, guard, failureText and the messageBoxOpening signal. The test helper's BoxRecorder installs its recorder through TApplication::setMessageBoxFunction and throws the owner argument away, keeping only text, caption and flags. I am moving all of this into its own ErrorDisplay, which the application owns. Callers reach it through errorDisplay(), and the main form registers itself with setMainWindow. Pulling it out lets TMemo and TImage drop their dependency on TApplication. The recorder then switches to ErrorDisplay::setMessageBoxFunction and records the owner. I keep the owner as a QPointer<QWidget> rather than a raw pointer, because a test may close the window before it inspects the recorded boxes. A dangling owner would otherwise be read.

The recorder's destructor still resets the function to empty, which presumably restores the standard box. That needs a look in ErrorDisplay. The bench programs and the memo tests that set the function directly must switch over too, as must the kMbIconError uses, which become kErrorBoxFlags. A test should pin down that a failure from a bound button handler produces one box whose owner is the main form.